After a sweep, the results window gives no way to see how a collected statistic changes as the swept parameters change. There should be a view of a statistic against one varied parameter, and a view over two varied parameters together. Each should appear only when the sweep varies enough parameters, so users can read parameter effects directly.

Today the results window header declares the sweep page's derived views, SensitivityView and CompareView, with members sensitivity_ and compare_ and accessors for each. showSweep removes and re-adds those tabs depending on what was collected. There is nothing that plots a statistic against the parameters themselves. The effect table already works out which parameters actually vary, and it drops any parameter with fewer than two levels. So I can build on it: one view of the statistic against one parameter, and a heat map over two. In this header I forward-declare EffectView and HeatMapView, add effects_ and heatMap_ members next to the other derived views, and add effectView() and heatMapView() accessors. The screenshot tool needs those accessors to switch to the right tab.

In the implementation, both views are created hidden on sweepPage, the same way the existing derived views are. They go into the same removal loop so a second sweep leaves no stale tab. Effects is added when at least one parameter varies, and Heat map when at least two vary. A test or screenshot should confirm that the tabs appear only under those counts and that they are cleared between sweeps.